The line drawn between balanced columns in the test for a continuous section should be checked as a real drawn line, not as a picture frame. Separator and column lines are no longer meant to appear among a page's pictures, so the column-balancing test should locate and measure them as lines.

The test ContinuousSectionBalancesTheColumnsAboveIt finds the line between the columns with pictureFramesOf(pub.pages[0]). It checks that there is one, that its horizontal centre is at 72 + 216 + 18, and that its height is four line heights. Those numbers come from the wrapper's rect. The footnote test is changing in the same way. There, the separator is now found with drawnLinesOf and checked for a width of 144 and a height of 0. So lines now have their own collection on the page and expose xPt, widthPt and heightPt directly, without a rect around them.

I switch this test to drawnLinesOf and read the fields straight from the line. The expectations stay the same. There is still exactly one line, its centre is between the columns, and it runs down the longer column, four lines tall. That pins the geometry down without relying on how lines happen to be wrapped as pictures.